The outcome tests for the START/STOP, GETIP and GETVER reply handlers are heavy for what they check. Each table needs a parameterized fixture, a name-building helper and an instantiation over every case crossed with verbose on and off. Most of that scaffolding is the same three times over. The tests should still check the same things: for each case and for both logging modes, the handler's result, exactly the lines a user would see, and the state the handler leaves behind. They should read as plain tests over the tables, so that adding a case or a handler is easy.

Right now each handler family has the same setup. There is an `OutcomeTest<Case>` template that pairs a case with a bool, a `CaseName` helper that appends "_Verbose" or "_Quiet", and a `Visible` helper that filters `Line` entries by `verboseOnly`. On top of these come three `TEST_P` bodies and three `INSTANTIATE_TEST_SUITE_P` calls, each combining `ValuesIn` of the case table with `::testing::Bool()`. Each `TEST_P` body repeats the same steps: it makes a `ProgramState` and a `LogRecorder` with the verbose flag, runs the handler, compares the result with `c.ok`, and compares `recorder.lines` with the filtered expectation. Only the handler call, the state presets and the extra state checks differ between them.

I want to turn that shared part into one function template, taking the expected result, the expected lines and a callable. It loops over verbose true and false and builds a fresh `ProgramState` and `LogRecorder` on each pass. It checks the callable's return value against `ok` and compares the recorded lines with the filtered list. Filtering inline means `Visible` goes away. The callable gets the state and the `EventLog`. Any setup it needs, such as presetting `publicIp` to "old" or the server version to 3.4, and any postconditions it wants, happen inside the callable, so each handler keeps its own specifics. Each table then becomes a plain `TEST` that loops over its cases with a `SCOPED_TRACE(c.name)`.

I could keep the parameterized form and only shrink the fixture, which keeps per-case test names in the output. But the crossing with `Bool()` and the naming helper are exactly the noise I want to remove. A `SCOPED_TRACE` for the case name and another for "verbose"/"quiet" still says which combination failed. The cost is that one failing case no longer shows up as its own test, and the loop does not stop at it; it goes on through the rest. I accept that for tables this size.

Some details need care. Each verbose pass needs its own `ProgramState`, because the GETIP and GETVER handlers mutate it. If one state were shared across both passes, the quiet run would start from whatever the verbose run left behind. Creating the state inside the loop avoids that. The callable's preset must happen before the handler runs and after the state is created, which is why it sits inside the lambda and not in the test body. The lambda captures `c` by reference, which is fine since it runs synchronously inside the loop. The STOP/START lambda ignores the state parameter and leaves it unnamed. The postcondition `EXPECT_EQ`s inside the lambda still report under both traces, because they run within the scope of both.

Once the template is gone, `<tuple>` is no longer used, so its include goes. The section banner comments for START/STOP, GETIP and GETVER can go as well, since the `TEST` names (`StartAndStop`, `GetIp`, `GetVer`) now label each block. The `kVerbose`/`kAlways` constants and the `Ok`/`Status` reply builders stay as they are, because the tables still use them.

The tests should keep pinning down the same behaviour as before. For every case, in both modes, the returned bool must match, the recorded lines must equal exactly the non-verbose-only lines (or all of them when verbose), and the IP or version state must end as the case expects. That state check also covers failures leaving "old" or 3.4 in place, if the tables say so. No case table changes, so coverage should stay the same.